During the skill tutorial, the status screen doesn't move the player on. Tapping the skill tab on the menu bar, as the tutorial asks, should open the skill screen so that screen's own tutorial can go on. Right now the player is left stuck.

UI_Status::runTutorial handles only the goods tutorial now. It clears the touch zones, checks the tutorial step and tests a hit on a menu-bar target. It then opens UI_Goods, switches to the goods level state (7) through openTutorialScreen and returns true. When player->bSkillTutorial is set, nothing in this function reacts to the tab tap. I'll add a matching branch that follows the goods one: clear the touch zones, and on step 1 with a hit on frame 11 of kMenuBarFrame, set nTutorialStep to 2. Then open UI_Skill::shared(pGame) and hand it to openTutorialScreen with a skill state of 8. The skill screen's tutorial probably picks up from step 2. As in the goods branch, the function returns true whether or not the tap lands, so the tutorial keeps eating input.

Reusing openTutorialScreen keeps the state switch the same as for goods, so I don't need a separate path. The test fixture is gaining skill() and openSkill(), and a test should pin down a few things. With bSkillTutorial set at step 1, a hit on the skill tab should reach level state 8 with the step at 2. A miss should leave the state and step as they are and still return true.